The node editor benchmark draws its boxes without the application's icons, so what it measures is not the real drawing workload. The boxes' rows should show the same icons the application shows, so the timings reflect actual use.

Right now main sets the offscreen platform when needed, builds the QApplication and hands straight over to Google Benchmark. Nothing registers an icon provider, so the rows in the node boxes probably resolve no icons and skip that painting. The benchmark then under-reports the cost of rendering boxes compared with the running application. The fix is to install the provider the application uses, InterfaceIconProvider backed by InterfaceHelper::shared(), once the QApplication exists and before benchmark::Initialize runs. I prefer this over setting icons up inside each benchmark fixture, because one install matches how the app works and covers every benchmark the same way.

The install has to come after the QApplication, since the helper likely needs a live application to load icons. After benchmark::Shutdown I install nullptr, so no provider still points at the shared helper while the application and statics are torn down. A check worth making is that a benchmarked box row actually returns a non-null icon while the provider is installed.